The network library gives a client no way to ask whether its handle still holds a live connection. The only way to find out is to send a request and watch it fail. The library should export one more function, net_IsConnected, under ordinal 10. It returns non-zero while the handle holds a connection the server has not ended, and 0 otherwise, including for a NULL handle. It must send nothing, never block, and be callable from any thread, even while a request is running. A connection found to have ended is let go, so the next request logs in again.

Today CNet has IsConnected(), which simply returns connected_. The only state it reflects is our own. If the server has closed its end, the flag stays set until some exchange trips over the dead socket. No exported function exposes even that flag, so a client has no cheap way to check before it sends. I want a new CNet method, HoldsLiveConnection, that takes a CallGuard and mutex_ so no exchange grabs the socket while it looks. If busy_ is set it answers connected_ and leaves the socket alone, because a running request owns it. Otherwise it returns false when not connected or when closing_ is set. It then asks PeerGone(), which I assume probes without waiting; that still needs a check. If the peer is gone it calls DropConnection() so the next net_Request logs in again.

I'm not reusing IsConnected() because it is const and touches nothing, so it can't notice a peer that has left. Making the check send a keep-alive would break the promise that it never sends or waits. The exported wrapper net_IsConnected maps NULL to 0 and any true to 1, matching the other exports.

Alongside the code, the header needs the declaration, the doc comment, NET_ORDINAL_IS_CONNECTED = 10, and the ordinal list in the top comment. The export test must expect exactly ten symbols, now including net_IsConnected. In the round-trip test I'll check it returns 1 right after net_Connect, 0 after net_Disconnect, and 0 for a nullptr handle. A test with a server that hangs up, and one that checks during a request, would also be worth adding.